The server accepts any connection and serves it without asking who is on the other end. Today operators are only names in a table, and nothing ties a request to a person or a terminal. We need operators who sign in with a code and a password, and connections that do not sign in within a time limit should be dropped. The administrator also needs a way to manage operators from the server's command line: add one, change a password, disable one, and list them. Without this, anyone who can reach the port can post to the ledger.

Right now the server's main opens the storage and runs the migrations. It optionally creates demo data, reads the limits into the server options, and publishes the ledger's methods on a Dispatcher before listening. Nothing in that path knows about operators or sessions, and the ledger is published with the dispatcher alone. Any non-option word on the command line is ignored silently.

I will create one Passwords object right after the migration, so the operator command and the running server hash passwords the same way. Right after that, main collects the command words, meaning every argument after the program name that does not start with "--". If the first word is "operator", main hands the rest of the words to runOperatorCommand, passing an Operators built on the storage, the config, and the standard streams, and returns its exit code. Any other stray word becomes an error naming the only command the server knows. I could have made this a --operator flag, but add, passwd, disable and list are a verb with operands, and that reads better as words. It also still lets --database and --config come from anywhere on the line. The command runs after the migration, so it works on a brand-new database, and it runs before --create-demo and before listening, so it never starts the server.

For serving, a const Sessions built on the same storage and passwords publishes its sign-in methods on the dispatcher before the ledger does. The ledger then receives the sessions, so it can learn the acting operator and refuse callers who have not signed in. A sign-in-timeout setting, in seconds and defaulting to 30, becomes options.signInTimeoutMs. The connection drops a caller that has not signed in within that time. The usage comment also needs the new option and the operator command.

Tests should cover a few things. An unknown word fails instead of starting the server. The operator command exits without listening. A connection that never signs in is closed once the timeout passes. Ledger calls made without a session are refused, while calls after a sign-in go through and record the operator.